The benchmark program is out of step with the store: backups and the writing of saves now belong to a separate writer object, not to the registry store. Settings code, such as restore, already reaches backups through the settings context, so the benchmark's import and backup timings need the same route. It also never measures the imports that once took minutes: a large, valid file of 33,000 documents in 330 sections, and a file whose single object holds 200,000 keys and must be refused. Both should be timed and printed beside their bounds, 10 s and 2 s, so regressions show.

Today the benchmark saves a reference tree and times an export. It then times an import, which reads the file and replaces the tree through a CTreeEditor. That editor is built on a SettingsContext holding the module handle, the running menu, the store and a null pointer. The backup timings call store.Backups directly, using List to clear old backups and BeforeSave with a reader of the stored tree. Backups no longer live on the registry store. RestoreMenu now reaches them through settings.writer->Backups(), and the transfer tests go through the writer's Backups() as well. So the benchmark has to build a store::CStoreWriter over the store and put it into the context's writer slot.

The context has grown. I fill the two fields in between with nullptr and pass &writer last. That way CTreeEditor::Replace saves through the writer, the same path the real settings pages use, and the import timing keeps covering the full save. For the backup timings, I take a reference from writer.Backups() once and use it for both the removal lambda and BeforeSave. The measured work stays the same: the stored tree is read, compared with the newest backup, and written when it differs.

The new measurements target the costs that once ran to minutes. For the large case I build the JSON in memory: 330 sections, each holding 100 documents. Each document has a path of the form C:\\dN.txt, with the backslash escaped so the JSON stays valid. I write it to the same scratch file and time ReadTreeFile followed by Replace. If either step fails, I print the error text so a broken import cannot pass as a fast one. For the refusal case I build one top-level object with 200,000 numbered keys, closed by a final "end" key. I hand it straight to ParseTreeFile, which needs no file on disk, and time how long refusing it takes. Both results are printed with their bounds rather than asserted. That matches the rest of this program, which reports figures and does not fail.

There is one ordering trap. The large import replaces the stored tree with 33,000 documents. If I timed the backups right after it, they would measure reading and writing that huge store, not the reference tree, and the figures would no longer compare with earlier runs. So I save the original tree again with store.SaveTree(&tree) before the backup section. The scratch file is still deleted at the end, as before. The Best helper probably runs the import several times, and each run replaces the tree again. That is the cost I want, but it also means the writer's backups accumulate during those runs, and the removal lambda clears them before the "written" timing anyway.

The correctness side belongs to the unit tests. Transfer tests should show that launch counts survive export and import, and that backups are listed through the writer. Store tests should show that a launch writes only its two values into its stored key. This program only has to compile against the new context, and its printed lines should show the large import under 10,000 ms and the refusal under 2,000 ms.